Several failures of the command-line tool go unnoticed or are handled badly. If standard output cannot be written, as with /dev/full, or the trace file fills the disk, the tool still reports success. A bad `-o` path is only found after the device has been questioned, and a silent device makes that slow. Long mistyped values are echoed back in full. A Ctrl‑C during a download can leave the progress bar on the terminal and a partial file on disk. Each of these should fail promptly with the right status and a clear message, and the tests should prove it.

The test fixture's `Run` forks the tool, sends standard output and standard error to files in the temporary directory, waits for the child, and returns the exit status, or -1 when the child did not exit normally. It can neither start a child and act on it while it runs nor choose where standard output goes. In `FailuresEndWithTheirStatus`, the check that nothing was sent to the device is skipped for status 4 as well as status 1. That fits the current tool, which opens the `-o` file only after talking to the device. The `--append` case with a non-trip file is also run against a device that answers.

I want file problems found before the device is asked. To prove that, the status-4 download cases and the bad `--append` case run against a device that is silent from the start. For them I assert both that no commands were sent and that the run finishes in under 800 ms. A program that asked a silent device would have to wait for its timeout, so the time check catches it. The new cases are `/dev/full` as a `.dat` target, which must be refused as not a regular file, and a directory as a CSV target. Only status 1 remains exempt from the empty-command check.

To cover interrupts I split `Run` into `Start`, which returns the pid, and `Wait`. `Start` can also open a pseudo-terminal slave for standard error, because the progress bar is drawn only on a terminal. `Wait` reports a signal death as 128 plus the signal number, the way a shell shows it, so the test can expect 128 + SIGINT instead of a bare -1. `Start` takes an `out` path so standard output can go to `/dev/full`. `Wait` still reads back `dir / "stdout"`, so tests that redirect standard output should check only `o.err`. After the kill I read the pty master until it returns nothing or an error, which happens once the slave side is gone. The captured output must contain a progress fragment "] 5/200" and must end with "\r\033[K", meaning the bar was cleared. The directory must hold nothing besides the two capture files, and the simulator must still hold all 200 trips, because `--reset` was never reached.

For output failures I run a broad set of commands with standard output on `/dev/full`: info, get, JSON get, set, reset-counter, download, JSON download, JSON ports, stats, and two help screens. Each must exit with 4, and standard error must begin with "riventar-cli: cannot write to standard output: ". The trace file gets two cases. An uncreatable trace path must fail before anything is sent. A trace on `/dev/full` must let `set mode clock` finish, print "mode  clock", and send three commands, yet still exit 4 with "cannot write the trace file /dev/full: ". The trace is a diagnostic, so losing it should not stop real work on the device.

Usage errors get a case table. Standard error must always begin with "riventar-cli: ". A 100-character value must be echoed as 39 characters plus "…", and 41 x's in a row must never appear. Clock fields the window refuses must all be named, in the window's order. Other checks cover the year bound, the `--format` choices and negative H:M:S values. No case may send anything to the device.

The other new tests pin down smaller behaviours. Append must keep lines it does not understand, such as a "zz" hour or month 13, and a file holding only the header. An empty file must turn into a full serialization. Success messages must be exact: trips read, written or added, and whether the counter reset succeeded or was left untouched because the device did not answer. A reset the device ignores exits with 1. An adapter pulled mid-download must give "device disconnected", exit 1, and leave no output file behind. That test needs a helper thread that waits for the commands to arrive and then unplugs the simulator.